Several sources no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are crammed onto one line, and layout differs from file to file. I want the code to match the formatter's output without any change in behaviour, so later diffs show only real edits.

In the ServerApp constructor, the whole member initializer list (settings_, clock_, programDir_, engine_, channel_) sits on one long line. The consistency-warning lambda passed to engine_.setConsistencyWarning is spread over three lines, though it fits on one after the call. The backup-running messageBox call in shutDownFromMenu also runs past the limit. The other sources have the same kind of drift: single-line case labels, long test assertions, an unindented protected specifier, and an include order that the formatter sorts differently. Reflowing these by hand would invite new inconsistencies, so I'll let the formatter produce the layout and accept its wrapping, even where the result looks a bit odd.

Nothing here may change meaning. In particular, the German warning string about waiting for the course-database backup must stay exactly as it is, wrapped only at the argument boundary and not split inside the literal. The initializer order also stays the same. Verifying this means a clean build, the existing tests passing unchanged, and a formatter check reporting no remaining differences.